When the program calls SetScreenMode again after initialisation with a different size, the main window keeps its old size. In window mode the client area should match the new screen size times the window scale. In full screen it should be the unscaled screen size at the origin. Without this, the drawn frame and the window disagree after a mode change.

ChangeScreenMode releases the main surfaces and enters the mode, either for the first time or again. It then detects the colour format, recreates the surfaces and restarts the graph manager. Nothing in that path resizes the main window, so a size change after LibInit leaves the old client area and the old Runtime client fields behind. I want a core hook that the screen device calls after the fallbacks have run. That way the window takes the mode that was really entered, not the one that was asked for. In window mode the hook reuses FitClientArea, which probably already applies the window scale. In full screen it sets the window rect to 0, 0 plus the requested mode size and writes clientLeft, clientTop, clientWidth and clientHeight directly. With no window it does nothing.

The test loops over window mode at scale 1 and scale 2, and over full screen at scale 2. Each case starts at 320×240, initialises, then asks for 640×480. In window mode that call returns -1 because the desktop stays at 32 bits, yet the window should still follow the new size. The test checks the client size and Runtime().clientWidth, and in full screen it also checks the origin.